The score files are read and written through raw path strings built by gluing a folder onto a file name. This spreads path handling across every caller. It also means a failed write reports only true or false, with no error code. The memo table fuzzer has to move along with the score readers and writers, which now go through a storage object. That keeps the fuzzer building and still exercising the same round-trip and ranking checks.

Right now the memo fuzzer builds `chemin` by concatenating `fuzz::dossier()` with `fichiermemo(0)`. It then passes the path-based `litmemo` and `ecritmemo` straight into `fuzz::verifie_table`. The readers and writers now take a `StockageDisque` plus a file name, and `ecritmemo` returns a result object that exposes `.ok()` instead of a bare bool. So the old function references no longer fit `verifie_table`'s expectations. I build a `StockageDisque` over the fuzz folder and take the path from `disque.chemin(fichiermemo(0))`. That way `fuzz::pose` writes the input exactly where the storage will look.

Rather than change `verifie_table`'s signature, which the jong fuzzer also uses, I wrap the calls in two small lambdas. Each takes the path argument the helper passes and ignores it, then calls `litmemo` or `ecritmemo` with `disque` and `fichiermemo(0)`. The writer reduces the result with `.ok()`. Ignoring the path is fine because the helper only ever passes the same `chemin`, but that assumption deserves a look. The jong fuzzer gets the same treatment. The per-record checks stay as they are: time bounds, line width and `luememo` round-trip. The fuzzer should keep showing that reading then writing is byte-exact.